The rail drawing code is hard to read and easy to get wrong. Every wall quad switches blending on and off by itself. The left and right halves of the carrier and body walls are written out twice with mirrored numbers. The end-cap faces repeat the same colour-and-vertex boilerplate. The file also keeps its own private grey helper and corner type that duplicate shared ones. I want this drawing code tidied so that each shape is stated once and blending is set up once per run of translucent walls. The rendered output must stay exactly the same, vertex for vertex.

Today `drawWallQuad` does three things every time it is called. It enables `GL_BLEND`, sets `GL_SRC_ALPHA`/`GL_ONE_MINUS_SRC_ALPHA`, and then disables blending again after its single quad. `drawCarrier` and `drawBody` call it a dozen or so times in a row, so state flips constantly. `drawGlass` does the same enable/disable by hand. Blending really belongs to the run of walls, not to each quad. I'll strip the blend calls out of `drawWallQuad`, note in its comment that the caller blends, and open a `BlendScope` at the top of `drawCarrier`, `drawBody` and `drawGlass`. Another part of the code is already moving to `BlendScope` for the liquid, so this matches. I still need to confirm that it sets the same blend function and turns blending off on exit, as the hand-written code did.

The catch is `DrawRailCut`. It draws four wall quads and then, under the same matrix scope, the cut end caps and the rear strip, which were never blended. So the blend scope there must be an inner block around just the four walls. It has to close before `drawCutEndCap` runs, or the opaque caps would start blending. I also need to search for any other caller of `drawWallQuad`, because after this it silently draws unblended unless wrapped.

The mirrored walls are the second problem. In both functions every left-hand call has a right-hand twin that differs only in the sign of x. I'll add a small `mirrored` template that calls a lambda with side -1 and then side 1. That keeps the old order: left walls first, then right. Both functions share the same shape of a front face, an outer face from one z, and an inner face from a slightly later z. I'll capture that in a `SideWalls` struct with designated initialisers and a `drawSideWalls` helper. I've checked the argument order: with side -1, `xOuter * side, zFront, xInner * side, zFront` gives exactly -15, R+14, -13, R+14. The vertex order inside each quad, and so its gradient colours, is unchanged. The body's back-wall recess and foot pairs also go through `mirrored`. The centre spans, which are not mirrored, stay as single calls.

Third, the end caps. `drawEndCap` and `drawCutEndCap` each spell out one grey, two vertices, another grey, two vertices per face. A shared `greyQuad` that takes two shades and four points now exists alongside the shared `grey`, so I'll use it and drop this file's own `grey`. The cut section face used one grey of 0.5 for all four vertices, so I pass 0.5 for both shades. The repeated `R + 22.01f` becomes a local `front` constant. `Point3` replaces the private `Corner` struct, so `Face` and the loop in `drawCutRearStrip` use it too. Its z comparison against `back` still works, assuming `Point3` has the same x, y, z float members.

I considered generalising `drawWallQuad` to take a side flag, or building the wall lists as data tables. But the mirror lambda keeps each call readable as geometry and touches nothing else. A bigger helper that also drew the centre spans would hide how different the carrier and body are.

For tests, the recording GL double should show identical primitive and vertex sequences with identical colours for carrier, body, end cap and cut end cap, compared against the old values. It should also show that blending is enabled while wall quads are emitted and disabled once each drawing function returns. In the cut view, the end caps and rear strip must be drawn with blending off. The test must finish with a balanced matrix stack and no GL errors, which the shared `SceneTest` fixture's `expectStackBalancedAndNoErrors` helper already checks.